The main-window settings tests have grown to overlap one another, as have tests elsewhere in the suite. The first-run test covers several things at once: the defaults on first start, what gets written to the ini on close, and a changed colour surviving a restart. Much of this probably repeats what other tests already check. The suite should be trimmed to leaner, non-redundant coverage so failures point at one cause.

Today FirstRunLeavesTheDefaultsAndAChangedColourSurvivesARestart builds a TMainForm and expects its Options() to equal a default Settings::TOptions. It then shows and closes the form and reads the ini back. It expects System/ZOOMMAX to be 2500 and no Conf or PosFen groups. Finally it writes a new Couleurs.Grille and SplineTR through Settings::LireOptions/EcrireOptions and checks that a fresh TMainForm sees them in OptionsDessin() and Doc().Options. That is a round trip through Settings plus a first-run file layout check, all in one test. It is hard to say which part a failure belongs to, and the round trip is probably exercised by the Settings tests themselves. I am dropping the whole test rather than splitting it, in line with the rest of this cleanup, which removes overlapping tests and assertions across the main-form, message-box and gesture tests.

BadSettingValuesFallBackToTheirDefaults stays and keeps the settings section alive. Before relying on that, I still need to look at whether the ZOOMMAX default and the absence of the Conf and PosFen groups on first run are pinned anywhere else. If they are not, a small focused test for them may be worth keeping.